Two of our test files each carry their own copy of the same helper: an order service that answers every order with one fixed date but holds one chosen request until released, so a test can catch the program mid-walk and then signal or kill it. The copies have already drifted; only one stops the service when it goes away. I want one shared helper in the common test support that both files use, so the hold-and-release behaviour and its cleanup are written once and stay consistent.

In this file, THeldService wraps a demo::TOrderService whose handler locks a mutex and counts requests. When the count reaches the chosen request, it waits on a condition variable until Release, then answers with ScriptedReply("05.03.2024 14:07:09\r\n"). Its destructor only calls Release and leaves stopping to the TOrderService member's own teardown. The other test file has HoldingService, which is the same logic but also calls service_.Stop() after Release, and takes its answer from a file-level kAnswer. The duplication is the whole problem: two near-identical classes with different shutdown.

I am moving HoldingService into the shared test-support header, next to ScriptedReply, which both files already use. The answer becomes a constructor argument defaulting to the date both copies send today, so neither call site has to change its wording. I keep the HoldingService shape because it releases and then explicitly stops, which is the safer teardown when a test fails while a request is still held. The service member stays last, with a comment saying why: its thread uses the mutex, the flag and the counter, so it has to be built after them and destroyed before them. Copying is deleted because the handler captures this. A hold position of 0 still holds nothing, since the counter starts at 0 and is incremented before it is compared.

The rest is mechanical. In this file, the two uses become HoldingService, and the class together with the mutex and condition_variable includes goes; those headers move to the shared header. In the other file, its local class and kAnswer go. No new test is needed, but the signal test and the kill test here must still hold at the same request and still see the same before/after dates.